The test for lock picks only checks that a character without picks has a best lock-pick goodness of zero. Nothing pins which pick counts when the backpack holds several, whether empty slots or other good items are wrongly counted, or how much the picks help when picking a lock. The wanted outcome is tests that fix both rules, so that a change to the pick selection or to the lock-picking score is caught.

Today `TheBestLockPickCounts` only asserts that `bestLockPickGoodness(ayla())` is 0 for an unequipped Ayla. I want it to also fill the backpack with a plain "Lockpicks", an empty `Item()`, a finer "Lockpicks" with a bonus of 3, and a "Potion" with a larger bonus of 9. The result should equal the fine pick's `goodness()`. I also assert that the fine pick's goodness is greater than the plain one's, so "best" is really tested and the two picks do not tie. The potion shows that non-picks are ignored however good they are, and the empty slot covers a hole in the backpack.

The second rule is that the picks add five times their goodness to the lock-picking score. I want to check it at the exact boundary. First I give Ayla a pick with a bonus of 4 and assert its goodness is positive, so the test cannot pass trivially. Then, for target scores 150 and 151, I put a fresh locked door at (5,4), read the next roll with `nextRoll()`, and set `kSkillLockpicks` to 4 × (score − roll − 5q). From that the score is probably a quarter of the skill plus the roll plus the picks' share. Running `PickLockWorldAction` should leave the door locked at 150 and turn it into `kLockedDoor + 2` at 151, because success needs a score strictly above 150. Each run should also print the matching picked or failed text with "Ayla". If `setSkillValue` rejects the value, the test fails at once instead of giving a misleading result.